On a scaled (HiDPI) screen, a console window opened to run the archiver's script can show its text tiny. That happens with terminals that keep their bitmap font regardless of screen scale, which makes the output hard to read. The console's font should follow the screen's scale so the text stays readable.

Today TerminalEnvironment carries only the TERMINAL variable, the desktop name and where "x-terminal-emulator" leads, so candidate selection knows nothing about scaling. A terminal that draws a fixed bitmap font therefore opens at its native pixel size on a 2x screen. Most terminals follow the desktop's scale on their own, and only those with a fixed font need help. So I am putting the screen scale into TerminalEnvironment, defaulting to 1.0. Each TerminalRow gets an optional fontOption and fontPattern, the pattern running up to the pixel size. The scaled size of a 13-pixel font can then be filled in for just those rows, and every other row's defaults stay empty. Per-row data fits better than hard-coding a special case in the candidate builder.

The scale arrives through ConsoleJob and then TerminalsEnvironment, so callers have to fill it in. At a scale of 1.0, the behaviour should stay as it is now. Tests should pin down three things. First, the font argument is appended only for rows with a non-empty fontOption. Second, the size is derived from 13 pixels times the scale, and how fractional scales round still needs a decision. Third, rows with no font option are unchanged at any scale.